Opening a very large subtitle file freezes the main window, with no sign of progress and no way to back out. The load, covering both the engine parse and reading its rows into the document, should report how far it has got and let the user cancel. A cancelled load should simply stop, leaving things as they were, with no "unable to load" warning.

Today LoadEngineSubtitles calls Engine->LoadSubtitle and then ReadEngineSubtitles on the GUI thread in one blocking run. On failure it closes the subtitle and warns, and on success it takes the format and code page from the engine. Nothing feeds progress back and nothing can stop it. The engine now has an optional monitor entry, SetLoadMonitor, which LoadSubtitleWatched uses to report thousandths and stop when answered false. ReadEngineSubtitles now also takes a goOn callback that it checks every 65536 rows. I want one helper in a progress-dialog unit, LoadSubtitlesWithProgress. It drives both phases and fills a result holding the items, format and code page, rather than spreading dialog code through this function.

The helper returns one of three outcomes, not a bool, because cancelling is not a failure. Only Failed shows the warning. Anything other than Loaded returns false. I seed loaded.Items with NewDocumentList() before the call and move it into items afterwards. I still need to check that the helper closes the engine document on failure, as CloseSubtitle did here. Tests should pin down that a cancel gives no warning, a failure still warns, and a normal load gives the same items, format and code page as before.